The test server's example setup uses real vendor model names, barcode kit names and an aligner program name such as minimap2 in its fixture data. Tests only need placeholder values of the same shape. The wanted outcome is fixture data with neutral, obviously made-up identifiers, so the tests no longer depend on or advertise particular real products. The tests must behave as before.

Right now `example_setup()` fills `ServerSetup` with two configurations named after a real basecalling model family. The second one is a duplex sup model. It also sets an index header whose `@PG` line names minimap2 as the program, and two barcode kits that use real kit codes, one with 24 barcodes and one with 96. None of the tests care what these strings are. They only compare them back. The duplex flag, the 24 and 96 ranges, the `barcode%02i` format, the index path, the BED path and the GPU names are what actually matter, so I keep all of those.

I'll swap in generic names. The configurations become `signal_model_hac` and `signal_model_sup_duplex`, with `@v5.0.0` version ids. The kits become `KIT-BC24` and `KIT-RB96`, and the `PN` field becomes `aligner`. The catch is that other test files hard-code the old strings. That includes the HAC/DUPLEX constants, the default connect options, the expected model_version_id values and the kit names in registration, connection-protocol and server-proxy tests. Those need updating in lockstep, and I should grep for any leftover old names. Tests that read the header via `example_setup().indices[0].header` pick up the change automatically. The minimap_opt_string option key is protocol, not fixture data, so it stays.